Drawing signal arrows gets slow on long histories: the arrow walk makes a full copy of each bar's signal table and tests every overlay's bits twice before emitting it. The walk should do less work per bar and produce exactly the same arrows as today.

In `WalkSignalArrows`, each visible bar (`bar <= in.lastDrawnBar` and `bar < tableCount`) binds `const SignalTable table = tables[bar]`. That copies the whole table on every iteration even though the loop only reads it. Binding a const reference removes that cost and changes nothing, because `table` is never modified or kept past the iteration. The overlay loop over `rest`, and the `kZigZag` case, also guard `AddOverlay` with `table.HasAny(overlay.bit)`. I believe `AddOverlay` already checks the overlay bit itself, which would make that guard a repeated test. I still need to read `BarArrows::AddOverlay` to confirm it returns without adding anything when the bit is clear. If it does not, dropping the guard would emit arrows for empty overlays, and the guard would have to move into `AddOverlay` instead.

I am keeping the `shown` flags, `overlaysCut`, and the `in.showZigZag` condition as they are, so visibility and cut logic do not change. For a test, I would run one chart through the walk with each overlay on and off, some bars having the bit and some not. The arrow output, including the highlighted code and the forming last bar, should match the previous output exactly.